Actions behind keys are scattered. Bound keys go to the edit box as private messages. The list windows call their own handlers. Several actions, such as pasting files, copying them or going to a shortcut's target, guess their window from whatever has the focus. So no action can be aimed at a given window, and there is no single place that runs them. Every action should be runnable as a command on an explicit window. Running a typed text should sit with the other commands, not in the edit box's key file.

Today this file holds the Enter and Esc chains, and also RunEditText, which runs a text the way Enter does. With a null text it reads the edit box. A given text of 262 bytes or more is ignored. In search-input mode the text becomes the file-search pattern. A leading '#' goes to RunBuiltinCommand. A ';' with something after it is looked up in the Default list, and a lone ';' does nothing. Anything else goes to ExecuteText, followed by AfterRun on success. That is command dispatch, not key handling. Meanwhile, helpers like GoToShortcutTarget and PasteFilesAtFocus read GetFocus themselves, and the key filter sends WM_EDIT_COMMAND or WM_EDIT_REGAPP to the edit box, so a command can never name its window.

I'll move the text-running logic into the commands module and drop its declaration from the edit box header. This file then includes the commands header, because its key chains will probably reach text running through it. The other callers take the window as a parameter rather than querying focus, and the list-window procedures send their keys as commands on themselves.

The move must keep the order of checks exactly: the length bound, search mode before '#', and the lone ';' case. A test should pin down that Enter runs the same as before for each prefix, that over-long texts are ignored, and that bound keys and registered applications still fire on the focused window. Remaining callers of the removed functions still need a look.